Screenshots saved by the screenshot folder will show a literal "[*]" in the drawn title bar now that window titles carry Qt's modified placeholder. The picture should show the title as a window manager would: an asterisk while the window is modified, nothing otherwise.

ShotFolder::SaveAsIs grabs the window and passes window.windowTitle() straight to WithTitleBar, which draws it onto the image. The child frames, and the main frame while a child is active, are about to get titles ending in "[*]", with setWindowModified driven by the document's modified flag. Qt's own window decoration replaces that placeholder, but our painted title bar is just text. Left as it is, every screenshot whose title carries the placeholder would show it raw.

I'll do the substitution myself before drawing. I replace "[*]" with "*" when isWindowModified() is true and with an empty string otherwise. I could strip the placeholder unconditionally, but then screenshots of modified documents would lose the mark a user actually sees. Titles without the placeholder, such as dialogs, pass through unchanged. I'm not handling Qt's "[*][*]" escape for a literal "[*]", since our titles don't use it. A check should confirm that a frame's grabbed title reads "… - Test1" when clean and "… - Test1*" when modified.